Parsing a bitset spec from deeply nested source text, such as make bitset! wrapped in a huge number of brackets, overflows the native stack. The spec walker recurses once per nesting level, and the lexer accepts any depth. Such input should fail cleanly with an internal/too-deep error and not crash the interpreter.

The lexer builds nested blocks to any depth without trouble. The bitset spec walker, though, recurses once for every level of nesting, so a spec like a million opening brackets, then 1, then the matching closing brackets runs the native stack out. Other callables that take blocks are already checked against deep nesting in this test group. The bitset path needs the same guard: either walk the spec iteratively, or stop at a depth limit and raise too-deep. Flattening the walk alone would not be enough, because nested specs are probably meaningless here. The wanted result is a catchable error with id too-deep, and nothing should be silently accepted.

I still need to check whether other spec walkers, such as charset or parse rules, share this recursion. The test should build the nesting from text, not from constructed values, so the lexer path is exercised. It uses scaled(1000000, 2000) for depth and runs the program through drive_eval_text with a 64 MiB budget. The program uses try to catch the error, checks error? e and that e/id is 'too-deep, and throws otherwise, so the test passes only when the specific error is raised. A crash or some other error fails it.